Hover readouts and value labels across the editor widgets, such as the stage tile's hover label, are drawn as plain text straight over curves, waveforms and other ink. Where they overlap drawn content they become hard to read. Every such readout should stay legible over whatever lies beneath it.

StageTileFrame::drawHoverLabel places its text with ui::drawText in a rect that is as tall as the caption, begins at the plot's left edge and ends at whichever of the plot's right edge and headerRight_ comes first. It is right-aligned in the light tile colour. Nothing separates it from the plot beneath, so a curve that passes through the header band shows through the glyphs. The slot fader value, the anatomy value label and the sample view gain readout have the same problem.

I want one shared helper in ink_map.h, drawReadout, that takes the same arguments as ui::drawText so each call site only swaps the function name. That is better than fixing each widget by hand. Rect, text, style, colour and alignment stay exactly as they are, so the position does not change. The helper should probably put something behind the text so it reads over ink, and ink_map.h is a natural home for it. Zero-width rects, which the max clamp already allows, must still draw nothing. A test should check that a readout lands in the same rect as before, and that it reads clearly when a curve runs through it.